A second launch that arrives while the running instance is quitting goes wrong. Once the instance has stopped taking hand-overs but has not yet released its lock, the launch either keeps trying to reach it until its patience runs out, or is cut off mid-hand-over and gives up at once. Either way the user's arguments are lost and nothing starts. A launch should end up in exactly one of two states: handed over to a live instance, or running as the new instance once the old one has gone. A closed, unanswered hand-over should be tried again.

Today `hand_over_to_running` assumes the lock holder is alive and willing. It retries `connect` until `patience` has passed, which covers an instance that is still starting. Once a connection is made, it sends the encoded hand-over, shuts down its write side and reads the reply. Anything other than `kAck` returns "the running instance did not take the hand-over" straight away. Claiming the lock is a separate step the caller takes before this, so the launch never looks at the lock again after deciding it is second.

That breaks during shutdown. The header says `InstanceServer` stopping joins its thread and removes the socket, but the lock stays held until destruction. In that window, connecting fails, so the current loop retries until `patience` ends and reports that it cannot reach the instance, even if the lock came free partway through. A server that stops while reading a connection closes it without answering, and the current code treats that as final. Both cases should lead to another try, and the try must include the claim, because the only way out of the window is the old process ending.

So I am replacing the function with one that does both jobs and returns an `InstanceClaim`. Each round, it claims first. If the claim gets a server, this process is now the instance and returns that claim. Otherwise it makes one attempt at a hand-over. A `Taken` result returns a claim whose server is null. A `NotTaken` result means nobody is listening, or the connection ended without the ack; it records a reason and loops until the deadline. I am putting the single attempt in a helper, `try_hand_over`, so the loop stays readable. I keep hard failures separate: another user's peer fails at once, and a reached instance that gives no answer by `answer_by` fails with "did not answer". `answer_by` is still the later of the deadline and now plus `kHandOverTime`, so a busy but live instance gets at least its own 10 s. A wrapper that calls the old function again and again would not help, because it would never retry the claim.

On edge cases: the failure message for an instance that holds the lock but never listens must still contain "cannot reach". The connect failure sets that text through `errno_text`, so it comes through. Encoding the message once, outside the loop, avoids re-encoding large argument lists on every try. Duplicate delivery seems unlikely: a retry only follows a connection that ended without the ack, and probably only a server that had stopped would close one unanswered. I should still confirm that `serve` never closes a connection unanswered after it has already delivered the hand-over.

Other things change with it. The header comment for `InstanceServer` should say that after stopping no hand-over is taken and unanswered connections are closed, so their launches try again. Callers that used the old claim-then-hand-over pair probably need to move to the single call; I still need to check where the launch path does that.

The tests move to the new call and also check that the server is null after a successful hand-over. The hand-rolled listener tests must now take the lock first; otherwise the claim would simply win. One new test stops a running server, starts a launch, and after 500 ms resets the server. It checks that the launch becomes the instance, that the going instance received nothing, and that the new instance serves the next launch. Another uses a raw listener that closes the first connection unanswered and acks the second. It checks for exactly two connections and a successful hand-over.